Long-running extraction of words from an archive gives no sign of how far along it is. On big archives the user cannot tell whether it is working or stuck. It should report progress the way unpack, recompress and store do, and it should honour quiet mode.

ExtractWords selects entries into indices and hands PrepareEntryFile to a pipeline. It then walks the indices in order, taking each prepared EntryFile with pipeline.Take(k) before deciding the target name and writing the file. Nothing reports how far the loop has got. The other bulk commands, Unpack, RecompressAll and StoreItems, are gaining the same progress reporter built from the session and an item count. ExtractWords should use it too so that every command behaves the same. Whether to print, and how quiet or verbose to be, is probably decided inside that reporter from the session's verbosity. That matters more now that -q and -v are also accepted after the command word.

I construct the reporter with indices.size() and step it once per entry, right after Take returns. That way the count follows completed work, not work that has only been queued. I pass slot.size as the byte weight, which matches Unpack. The step comes before the name checks. An entry that is then refused or skipped because of its target name still counts as processed, and the total still reaches indices.size(). A test should check that progress finishes at the full count even when some names are rejected. It should also check that -q placed after the command suppresses the output.